Some lines in the dictionary-list tests run past the column limit the project's formatter enforces. Examples are the long ini string built in the StopsAt256 test and the CreateDictionary call in CreateRegistersAtTheEnd. These test files should be brought in line with the formatter so that reformatting produces no noise and real changes stay easy to review.

The two long statements in this test file are plain style problems, and nothing in their behaviour needs fixing. One is the writeBytes call that joins the "[Zanpel]" header, the folder name and the INDEXFILE/TITLEFILE/NRFILE keys. The other is the assignment of list.CreateDictionary's result to a NewDictionaryResult. Both are over the width limit. I break each one where the formatter would break it: the string concatenation after the `+ folder +` operand, and the assignment after the `=`. The string contents, the arguments and the order of evaluation all stay the same, so the ini bytes that get written and the dictionary that gets created are identical.

The companion test file gets the same cleanup. Its desc helper's signature is wrapped, and the trailing comments in layout() are realigned so they line up again. I prefer running the formatter over hand-editing because hand-editing leaves the next formatting pass to undo my choices. No test assertions change. The existing tests just have to compile and pass unchanged, and that pass shows the rewrap altered nothing but whitespace.